In a detail dialog, pressing Escape while a text field has focus does nothing. The dialog only closes, the same way its Salir button closes it, when a button has focus. Escape should leave the dialog from a text field just as it does from any other control. Users expect one key to behave the same everywhere in the window.

Right now FilteredLineEdit treats Escape like any other key that has a code. In keyPressEvent it goes to keyPress, or to keyFilter, so the window never sees it. The existing test even works around this by moving the focus to cmdAccion_0 before it clicks Escape. I don't want to change how every field treats Escape, because a field used elsewhere may rely on getting it. So I'm adding an opt-in setter, setEscapeToWindow, with a default of false. When it is set, keyPressEvent ignores the event before it reaches keyPress or keyFilter. The event then propagates to the window, and neither handler ever learns of it.

DetailDialogWindow::makeControl has to turn this on for its filtered fields. Combos have the same problem: FormBinder::comboKey should pass Escape (code 27) back to the combo instead of filtering it, so it reaches the window. The test should focus TxtRazon, press Escape, and check that the dialog leaves exactly as Salir does, including any scripted answer.